When the PostgreSQL server restarts or the network drops, the connection dies and every statement after that fails. The windows just keep failing. Worse, if a write was in flight when the connection broke, nobody knows whether it was stored, so trying it again could store it twice and not trying could lose it.

What is wanted: reads carry on unseen over a freshly opened connection. An interrupted write is checked against the server after reconnecting and done again only if it did not commit, so each record ends up stored exactly once. A local SQLite file should behave as it does now.

Today the engine layer has no way to say that a failure means the connection itself is gone. A broken PostgreSQL session comes back as an ordinary error, and nothing separates "this statement was wrong" from "the server went away". PostgreSQL's Open hands the opening and the lock_timeout setup to openThen in one call. The SQLite engine has nothing about connection loss at all.

The Connection class is gaining reconnection. It needs to classify an error, reopen through the engine's Open, and find out whether a broken write committed. So the Engine interface gets three new questions: ConnectionLost, WriteIdentitySql and WriteOutcome, which returns Committed, NotCommitted or Unknown. For SQLite the answers are trivial, because a file cannot break under a write. It returns false, an empty identity statement, and NotCommitted. The empty SQL tells Connection not to fetch an identity at all.

For PostgreSQL, ConnectionLost works in three layers:
- First, the SQLSTATE. Class 08 is the connection class, and 57P01 to 57P03 cover the server shutting down or still starting up.
- Second, known libpq phrases such as "server closed the connection unexpectedly" or "could not send data". A connection that breaks before the server can speak may carry no code, so I match these in the database text and the driver text together.
- Last, the driver handle. If it is a PGconn*, I ask PQstatus whether the connection is CONNECTION_BAD.

libpq is loaded at run time through the LibPq struct, so PQstatus has to be resolved there next to the other functions, and its absence counts as a load error. The handle check only runs when that error is empty. That needs QSqlDriver for handle().

For write outcomes I want something the server keeps even across a restart. Retrying blindly is exactly the double-store problem, and two-phase commit would be far heavier than needed. txid_current(), run first inside the write's transaction, gives an identity, and txid_status(id) later reports "committed", "in progress" or something else.

One subtlety is the broken session's old backend. It may still be winding down, so "in progress" is polled up to 100 times with a 50 ms sleep, which is why QThread is needed. If it is still undecided after that, the answer is Unknown and Connection reports it as lost rather than guessing. A null identity means it was never learnt, so the write never committed. Any other answer, aborted or a number the server never used, counts as not committed.

Open itself has to be usable for a reconnect. I open explicitly and throw DatabaseError::NotReached with the engine text when the server cannot be reached, so callers can try again later. If the set_config for lock_timeout then fails, I close the database before rethrowing, so no half-set-up connection is left open to be used with the wrong timeout. Whether openThen is still needed by other callers is worth a look afterwards.

Tests should kill the session's backend with pg_terminate_backend from a second connection. After that, unread rows, a Locate, a Refresh and a photo blob must all still read correctly, and statements prepared earlier must work on the new connection. For writes, a fault injected at each point of insert, update and delete must leave the row stored exactly once. These tests need a server and are skipped without one. SQLite paths should pass unchanged.